The C++ sources, tests included, do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Includes are not in alphabetical order. Long expressions and QTest data rows wrap at different widths and in different ways. This makes the code harder to read and adds formatting noise to every review. The goal is to bring all the code to one consistent, mechanically reproducible style, with no change in behaviour, so later changes show only real edits.

In this updater test file, "testfiles.h" is included before "clientfoldercopy.h" and "clientupdater.h", so the includes are not in sorted order. readFileOrMissing is a one-line body squeezed onto its signature. The locate_data rows wrap by hand, sometimes with two streamed values on one continuation line. The permissions mask in executableStaysExecutable breaks after an operator and aligns the rest under the first operand. Other files show the same kind of drift: braces on their own line after function signatures, and long calls or ternaries wrapped differently from file to file. Nothing here is a logic problem. It is inconsistency that editors and reviewers keep stumbling over.

I would rather run the formatter over the whole tree than tidy files by hand. A hand pass would drift again, and a tool run can be repeated and checked. So I accept whatever layout the tool produces, even where it looks a little odd, such as the QTest rows where each trailing value ends up on its own line. Sorting includes moves "testfiles.h" below the two project headers. That is only safe if each header is self-contained, so the build has to confirm it. I also need to watch adjacent string literals. In the program test, "\x7f" and "ELF garbage" must stay separate tokens. If they were merged, the hex escape would swallow the following "E" and change the bytes. The formatter keeps them apart and only moves the second literal onto its own line.

Nothing else should change. Every test and the benchmark must keep their data, names and messages exactly as they are, including strings like "Procedura Velarix non Installata". The check is that the project builds and every test passes as before. A second run of the formatter should then produce no differences, so the style stays enforceable from here on.